The fault-plan check helpers can only inspect a device by reopening it from the simulation directory. They also always write their scratch dumps into the run's working directory. A new fault sweep needs the same disk, CD-ROM and zone-table checks against a device it already has open, with dumps kept somewhere of its choosing. It also needs to draw file contents from a seed so they come out the same on every machine. The helpers should work for both callers without changing what they report.

Today ZoneTables, CheckDisk and CheckCd each take the faultplans Device description, which holds a SimDir, a name and a Work folder. Inside, they build sim::SimDir(device.SimDir) and Open(device.Name) to get a sim::Device, then dump readback.disk, readback.file and readback.iso under device.Work. That ties every check to one place and one way of finding the device. A sweep case that runs a faulted run and then two clean runs, comparing them against a baseline, probably holds the sim::Device already. It would want dumps in a folder separate from any single run's work directory.

I'll change the three helpers to take a sim::Device& directly, and give CheckDisk and CheckCd an explicit scratch folder for their dumps, which CheckDisk removes afterwards. This header now needs sim/device.h. Passing a folder is simpler than adding a field to the Device struct, which describes where a run lives rather than where a check scribbles, so its comment drops the scratch-file remark. The existing fault-plan callers open the device themselves with SimDir(...).Open(...) and pass device.Work as scratch. That keeps their behaviour the same: same dump names, same folder, same findings. The device is now opened at the call site rather than inside the helper.

The SplitMix64 byte filler inside FileBytes moves out as a shared SeededBytes(state, size), so the sweep can generate the same preload bytes. FileBytes keeps its seed*31+index+1 state and becomes a one-line call. A test should pin down that FileBytes output is unchanged, including sizes that are not a multiple of 8. It should also check that the disk and CD checks still report the same "false pass" findings, and that nothing is left behind in scratch.